group_concat holds far more memory than its answer can ever need. Each text is copied into the arena and tracked by its own slice. There is no bound, so a large group keeps growing after its joined text has passed the limit on answer size. The full text is only built, and then refused, at the end. Merging worker blocks copies every text a second time. A large group_concat should instead stop growing once its joined text would pass the answer limit, and it should fail with FileTooBig. Texts should cost about their own bytes, and merging should not duplicate them.

Today a group_concat slot is a `ValueList<FieldSlice>`. `appendText` copies each text into the arena with `copyText` and stores a slice to it in `items`, which grows by `kConcatGrowth` entries at a time. Every text therefore costs its bytes, plus a slice, plus whatever the arena rounds up. Merging two blocks in `mergeGroupAccumulators` reserves room and calls `appendText` for each source text, which copies the bytes again. `renderConcat` sums the sizes and allocates the whole joined text, with nothing that compares it to the answer limit. A group of a few million rows, or a huge separator, can exhaust memory long before anything notices that the answer could never be returned.

The fix has two parts: a compact layout and a bound. For the layout, I want one growable run of bytes per list, each text stored as a 4-byte length followed by its bytes. A text then costs its size plus four. Two lists merge with a single `memcpy` of the run, and `used - 4 * length` gives the text bytes without walking anything. Growth goes through `remap`, at capacity plus half plus a fixed 128-byte step, so short lists don't reallocate on every append. An arena that grows big blocks in place is also worth having, probably tested on the allocator side. The other layout I could keep is the slice array with a cap bolted on. But that would still pay for a slice per text and a copy per merge, which is most of the waste.

For the bound, the list tracks the size its joined text would have: text bytes, plus the separator times one less than the count. Before taking a text, `appendText` checks whether the new joined size would pass `kMaxResultBytes`. If it would, the list marks itself overflowed and takes nothing more, but it still becomes present. Merging does the same check on the combined totals, and an overflowed source overflows the target. Rendering an overflowed list returns `Error::FileTooBig` without allocating. Because every stored text has passed the check, each length is at most the answer limit. That is probably what makes the 32-bit length prefix adequate, and I should confirm the limit fits in a `uint32_t`.

Order marks still matter for the parallel scan's shared groups. Sorting in place no longer works, because the texts are packed. So `renderConcat` walks the run in order when the marks are absent or already sorted. Otherwise it builds a temporary array of mark and slice pairs, stable-sorts it, joins from it, and frees it. `orderMarkedItems` goes away. `markNewConcatItems` sized the mark room from `list.capacity`, which now means bytes, not items. Mark room therefore has to grow on its own, by half its size or up to the length, whichever is larger.

There are edge cases to handle. A list with zero texts joins to zero bytes, and `joinedBytes` must not underflow on `texts - 1`. Empty texts still count toward separators. A list can sit exactly at the limit and must still render. The header gets a `TextList` type replacing `ValueList<FieldSlice>` in `GroupAccumulators` and the shared placeholder arrays, and the source file includes the answer budget header. The merge of worker blocks should also release each worker arena after merging, so that the lists aren't held twice.

A test should use a large separator, so that a few thousand one-byte texts reach the limit. It should check that exactly the largest count that fits renders with the expected size and order. One more text must give FileTooBig while `used` stays within the limit. The same must hold when the texts are split across two merged blocks, including an empty first block.